The program log is only a shell today. Setting it up flips a flag, configuring a file name and size limit does nothing, and nothing lands on disk. Stack reports carry only their message, with no frames. Call-stack reports from the common units never reach the log.

I want a real log that writes to the configured file. Configuring the same file again should only change its size limit and keep the file open. Switching to another file should lose no line. A file that cannot be opened should be reported in the log. It should be possible to ask which file and limit are in effect, and a file configured before set-up should take effect at set-up. This matters because diagnostics are currently discarded.

Right now the program-log section is a placeholder. `LogExists` reads an atomic bool. `LogSetup` sets that bool and installs `LogCallback` as the hook. `LogConfigure` ignores both of its arguments, and `LogClose` clears the bool. `WriteLog` only passes the text to the tap. `LogStackReport` ignores its thread id and sends the message to the panel or the log with no frames. The log callbacks near the top each repeat the same "check the log, format, write" pattern, differing only in the source constant and the character width.

A real `BrLog` object brings a lifetime problem that an atomic flag cannot solve. A writer could see the flag set, and then the log could be deleted before the writer calls `VMessageS`. I will guard the log pointer and the file sink with a `std::shared_mutex`. Writers and queries take the lock shared, while set-up, configure and close take it exclusive. `BrLog` keeps a pointer to its name, so I keep the name in a file-level string that does not change while the log exists. In `WriteLog`, lines from the kelda source get the log's own name as their source. The text goes through a "%s" format so that it is never read as a format itself.

`LogConfigure` has three cases:
- Same path, same limit: nothing happens.
- Same path, new limit: a sink may only be configured while it is detached, so I remove it, set the limit and add it back. That leaves a brief moment without the file, which I accept in exchange for not reopening it.
- Different path: I create the new sink and attach it before removing the old one, so no line can find the log with no file. A line may therefore land in both files, but never in neither.

If no log exists yet, the sink is only stored, and `LogSetup` attaches it. The "Log: name" note, or the error taken from `GetErrorText`, must be written after the exclusive lock is released. Otherwise `LogMessage` would try to take the lock again from the same thread, and `shared_mutex` does not allow that.

`LogClose` swaps the pointer to null under the lock. It then clears the hook, which per the hook code elsewhere also returns trace output to stderr. After that it calls `Close` to drain the queue and flush, then deletes the log. This work happens outside the lock, and writers that arrive meanwhile simply see no log. `LogSetup` returns early if a log already exists, so a repeated set-up neither leaks nor replaces the log.

For stack reports, I capture the frames first and skip one frame, so the trace starts at the caller and not inside the logging code. I only do this when the thread id is 0 or the current thread, because another thread's stack cannot be walked from here, and those reports stay message-only. I also fold the callbacks into two helpers. The log helper checks `LogExists` before formatting, so nothing is formatted while there is no log.

Tests should pin down the following:
- Configuring the same file twice logs the note once and only changes the limit.
- Switching files writes "=== START ===" once per file, and a line written before the switch appears one or two times across both files.
- A line written after the switch appears only in the new file.
- A file configured with no log open receives lines after the next set-up.
- A path that cannot be opened yields exactly one error line.
- A stack report lists at least the caller's frame after the message, while a report for another thread is the message alone.
- `ReportCallStack` output arrives in the log at `kLevelStack`.